When a player leaves a level while a spell effect is still playing on an object, the particle groups are emptied. The object still holds a pointer to the emitter that was destroyed. When its spell timer runs out, or on the next tick, the object uses that stale emitter and the game can crash. Objects need to notice that their spell effect has gone and stop touching it.

Right now cObject::AttachSpellEffect stores a raw, non-owning cEmitter pointer and starts a three-second spellTimer. Tick keeps using spellEffect while it is set. StopSpellEffect calls Services().FinishEmitter on it when the timer finishes. Nothing tells the object when the particle manager clears the group that owns the emitter, so after a level change the pointer dangles. I can't dereference it to ask whether it is alive. Giving the object ownership or a weak handle would mean reworking the particle manager's storage. The cheaper route is to remember two things when the effect is attached: the group the emitter belongs to, found with a new cParticleManager::GroupOf lookup, and that group's clearSerial at that moment. The effect counts as alive only while the serial is unchanged. Tick clears spellEffect as soon as that check fails, and StopSpellEffect finishes the emitter only when it passes.

There is one edge case. An emitter that belongs to no known group, for example because g_particles is absent or the scene supplies its own services, gets group -1 and is trusted as before. The header needs the two new fields and the declaration. A test should attach an effect, clear its group, then tick past three seconds. It should expect no FinishEmitter call and spellEffect to be null. A second case should check that an emitter with no group is still finished normally.